When a network-access launch cannot download its profile, the session ends quietly and the user sees no message. The other launch failures already show an error box telling the user to relaunch. This one should show it too, with the failure detail. Inspection sessions should keep ending silently.

Right now `ProfileDownloadFailed` returns early if the session has already ended. Otherwise it logs the error and calls `fail(errMsg)`, so nothing reaches the user. I want a network-access launch to show a critical box asking the user to relaunch the resource from the browser, with the error text appended after a line break. I escape that text with `toHtmlEscaped`, because the box probably renders rich text and `errMsg` comes from outside. I check `sessionType == NetworkAccess` so inspections stay silent. I also check `endIfQuitting()` so no dialog pops up while the app is shutting down. `fail` still runs in every case.

I also set `launchFailed = true` here and on the invalid-server-IP path, which already shows a box. That marks the launch as failed once the user has been told. I still need to check how other code reads `launchFailed`, probably to avoid a second message. Tests should cover three cases. A network-access failure shows one escaped message. An inspection failure shows none. A quitting session shows none but still fails.